The test helper that corrupts one number inside a saved project's in-memory data file handles doubles, int32s and raw-byte doubles, but not single-precision floats. Float fields stored in the data file need the same damaged-value tests, with the replacement value written as a float.

LeggiDatiConNumeroDanneggiato writes the project p, finds the bytes of the number `campo` in the data file, replaces them with `valore`, and has the reader load the result into `letto`. Its comment lists the kinds of number it handles: a double, an int32 and a double in raw bytes. For an int32, the replacement is written as an int32. A float field has four bytes with its own encoding, so writing `valore` as a double or an int32 would produce the wrong bytes. Floats therefore need to be handled as a kind of their own, and `valore` narrowed to float before it is written.

The comment needs to say that floats are supported and that the value goes in as a float. Probably RiferimentoNumero and the helper's implementation also need a float case, and that still needs a look. I keep `valore` as a double in the signature, so existing callers do not change. A test should damage a float field with values such as NaN or out-of-range numbers and check what the reader returns. It should also check that -1 comes back when the float is not saved in p's foundation mode.